The calendar screen's models, the day grid and the legend, are moving to the project's typed list models, the same shape other controllers such as the staff hub are adopting. The calendar controller tests still read cells through the old cell accessor and read legend rows as loose variant maps keyed by string. They need to follow the typed row access. The tests should also catch a calendar model that emits inconsistent change, insert or reset notifications while the controller pages, selects or reacts to store and language changes, not just one that ends up holding the right rows.

Today the tests look at the calendar's two models in two different ways. Day cells come from `days()->cells()`, which seems to be a `std::vector` of `CalendarCell`, since `indexOf` counts with `std::size_t`. Legend entries come from `legend()->rows()` as `QVariantMap`s, and the test gets the swatch with `row.value(QStringLiteral("swatch")).toString()`. The string-keyed lookup is the weak part. If the role name is misspelt or renamed, the test gets an empty string and fails with an unclear message, and nothing at compile time catches the mismatch.

The reason to change is the move from the row-of-variant-maps model to the templated `core::ListModel<Row>`, whose rows are plain structs and which describes its roles through `core::ListRoles`. The staff hub is going the same way with `HubEntryRow`. I expect the calendar's days model to become a list model of `CalendarCell`, and the legend to hold a small typed legend row struct with a `swatch` member. The typed model exposes its storage through `rows()`, probably as a Qt container, so the index type becomes `qsizetype`. I have to check that this container's `size()` really returns that type, so the comparison in `indexOf` stays free of sign mismatches.

So in the tests I replace every `cells()` with `rows()`. That covers `cellOf`, `indexOf`, the forecast loop, the contraception loop and the no-forecast test. The legend swatch check then reads the struct field directly. The assertion itself stays as it is: with hormonal contraception on, the swatches are exactly period, predicted and note, and the count drops from four to three. I considered a more cautious route that reads the legend through `data()` with role names, the way QML would. It would test the role table, but it would mean going back to stringly access in a C++ test. Role naming belongs in a test of the list model itself, not in the controller test.

Beyond reading rows, the typed model opens the door to checking how each model behaves. A calendar model that resets when it should emit dataChanged, or that sends a change signal with bad indices, still ends up holding the right rows, so the current assertions would pass. I want each controller test that drives the models to wrap `c.days()` and `c.legend()` in a shared test helper that watches them for the whole test. That is probably a thin wrapper over `QAbstractItemModelTester` in the test support directory. It has to be built right after the controller and before `setStore` and `setNavigator`, so the first population is checked too. It also has to be declared after `c` so it is destroyed first and never watches a dead model. I'll add it to the tests that attach a store and a navigator: journal and forecast marks, no forecast, paging across years, tapping a trailing day, edit buttons, language change, and keyboard moves.

Some edge cases are worth thinking through. `selectDay(0)` lands on a blank cell and must not send any spurious signals. Paging from January 2027 back across the year boundary swaps the whole grid, which may be a reset or a row-count change, and the checker should accept either as long as it is consistent. Turning on contraception removes the legend's fertile item, and the checker should see the legend's row count fall cleanly. A language change rewrites text roles and should come through as data changes that the checker validates.

The helper header has to exist in test support and be linked into this test target. I'll also look at any other tests or QML that still call `cells()` or expect the legend's variant-map rows, since those would stop compiling or stop binding once the model types change.